When `kovra config set` is given an empty or whitespace-only value, the error should always explain that the value is empty and point to `kovra config unset`. Today an unknown key with an empty value reports "not a setting" instead. Users should get one predictable message for empty values, whatever the key.

Right now `Profile::Set` looks up the key first. It calls `field(*this, key)` and `endpointAPI(key)`, and when neither one matches it returns `notASetting(key)`. Only after that does it trim `rawValue` and check for emptiness. So the error a user sees for an empty value depends on whether the key is known, and for an unknown key the empty value is never mentioned. I want the empty-value refusal to come first.

I'll move the `trimSpace` and emptiness check above the key lookup and add a comment noting the order. This only reorders the guards. Both checks still run and the rest of the flow stays the same for non-empty values, so this is better than adding a special case inside `notASetting`.

Tests should cover these cases:
- An unknown key with a whitespace-only value gives the usage failure that mentions `kovra config unset`.
- An unknown key with a real value still gives the not-a-setting error.
- A valid key with an empty value behaves as before.

I should also check any existing tests that expect not-a-setting for an unknown key paired with an empty value, since those will now get the empty-value error instead.